The file dialog always opens at a fixed roomy size, 860 by 520 logical pixels. At a large display scale factor the screen can be smaller than that in logical pixels, so the dialog runs off the screen and its buttons or edges can't be reached. The dialog should keep its generous size where there is room. Where there isn't, it should fit on the screen it opens on, frame included, and the places sidebar and file list should still share the width sensibly.

Right now ConfigureFileDialog calls resize with kFileDialogWidth and kFileDialogHeight no matter what. It then gives the splitter kFileDialogSidebar on the left and the rest of the fixed width on the right. The size is in logical pixels. With a high scale factor, a screen's available geometry can be smaller than 860 by 520, so the dialog overflows. The splitter sizes also assume a width the dialog may never actually get.

I'll keep the wished-for size as a QSize and bound it by the free room of the screen the dialog opens on. That is the screen of the parent's top-level window, or the primary screen when there is no parent. I take a share of the available geometry (90 percent) rather than all of it. Resize sets the client size, and the window frame still has to fit around it. I'll also cap the maximum size at the full available geometry, so the dialog can't later be made bigger than the screen. If no screen is found, which is probably only possible in odd headless setups, the size stays as wished. The splitter then uses the bounded width instead of the constant.

One edge case: on a very narrow screen the bounded width could come near or below the sidebar width. setSizes should just clamp that, but it's worth a look. A test should force a parent onto a screen and check three things after ConfigureFileDialog: the dialog's size is no larger than the screen's available size, it stays at the full 860 by 520 where the screen is roomy enough, and the maximum size equals the available geometry.